Splitting a court duty between the parties by how much of the claim was satisfied gives amounts that differ from a manual calculation. The expected practice is to state each party's share as a percentage rounded to four decimals, then apply it to the duty, keeping amounts to ten-thousandths. Both parts should also add back to the full duty.

Money already parses comma decimals and keeps amounts at a fixed scale, and Ratio has parse tests. Computing duty × satisfied ÷ claim in one step gives 1833,3333 for a 5500 duty on 50000 of 150000. Someone working by hand first states the share as 33,3333 %, then applies it, and gets 1833,3315. So the share has to be rounded to four decimals on its own before it is applied. I build it from raw values scaled by 100 × Money::kScale, and the duty is then multiplied by that ratio. The intermediate numerator can outgrow 64 bits, so I widen it to tv::Int128 first. Rounding to nearest matters: the denied share of two thirds must come out as 66,6667, giving 3666,6685.

The test should pin three cases. One splits exactly (7000 into 5250 and 1750). One comes out in exact cents (3333,33 and 6666,67). One shows the effect of rounding the share first (1833,3315 and 3666,6685). In each case the two parts sum back to the full duty. I tag each failure with the claim so a failing row is easy to find.